A run in a folder the user cannot write to, such as read-only media or a folder without write permission, fails at start because the folder lock file cannot be made. This happens even when the run only lists. The end-of-run check should also stop leaving a new lock file behind. Listing runs should work in such folders.

Today takeFolderLock always opens the lock file for read and write and creates it when missing: O_RDWR|O_CREAT on POSIX, GENERIC_WRITE with OPEN_ALWAYS on Windows. FolderClaim::claim treats any open failure as fatal. removeCellListBeforeEnding calls takeFolderLock only to learn whether another run holds the folder, so it creates the file as a side effect. In an unwritable folder that call fails and returns early. I add an optional createFile argument, defaulting to true so existing callers keep their behaviour. When it is false, the file is opened for reading only: flock works on a read-only descriptor, and I expect LockFileEx to work on a GENERIC_READ handle. A missing file (ENOENT) becomes kNoLockFile, which means no run holds the folder. The Windows path relies on setErrnoFromSystem mapping "not found" to ENOENT, and that mapping still needs a look.

In claim, kNoLockFile counts as free. A listing-only run also goes on without a lock when the failure is EACCES, EROFS or EPERM. Every caller of claim must pass the new listsOnly flag, and I still need to check those callers. Tests should cover three things: listing in a read-only folder succeeds; ending a run creates no lock file; and a lock held by another process is still reported.